Error messages and captions that include a file or directory path show it as the host's raw bytes. A Cyrillic folder name such as "Выплаты" therefore comes out garbled instead of readable. Path names in user-facing text should show as proper letters, and files must still open by their real host names.

Right now this file builds its messages by concatenating dumpPath directly. That happens in Kopecks, where a failed sum conversion is rethrown as a ConvertError carrying the path and line number, and in WriteRegister's "too many lines for one register" Error. The text elsewhere is Cp1251, but the path arrives in the host's own filesystem encoding. A non-ASCII directory name therefore ends up as mismatched bytes inside the message. I'll route every path that goes into display text through a shared helper, HostNameForDisplay, in a new platform header. I won't re-encode dumpPath once at the point it enters the program, because the same string is still used to open files, and that needs the host bytes.

So the conversion happens only where a name becomes text, and the original string stays untouched for I/O. The same treatment is needed in the directory-creation error, the directory-open error, and the import caption and DbError. In the import code, `combined` probably needs a look too. A test should create a Cyrillic subdirectory, fail to open it, and check that the message begins with "Cannot open directory " followed by the parent path and Cp1251("/Выплаты: ").